Creating a file lock can report success even when the lock file was never durably stored. On object storage the put on close may be refused, and on a file system the close may fail to flush. A lock must count as taken only once its store succeeds. Otherwise two jobs can believe they hold the same lock.

Today CreateFileLock probably opens the lock file, writes it and closes it, and it judges success by the open and write alone. On object storage, though, the object only comes into being when the close performs the put. On a file system the close is where buffered data is flushed. So a failed close is a failed store, and the lock must not be reported. The fix is to treat the close's result as part of taking the lock: return FILELOCK_ERROR and log the existing "cant open file. filename: …" error. I keep that message rather than inventing a new one, so the caller sees the same failure it sees for an open that fails. Whether a half-made lock file has to be removed still needs a look. The retry in the test expects success, which suggests a leftover must not block a later call.

The same close-means-stored rule probably applies elsewhere, for example to the guarded file writes, the chain size save and the snap saves. Those places likely need the same check. The test should be parameterised over both backends. For object storage it injects KYX_STATUS_InternalError on PUT_OBJECT. For a file system it fails the close of "job.lock" through FaultStorageUnit. It then checks for FILELOCK_ERROR and the logged error. After the faults are cleared, the next call must succeed and leave an empty lock file.